When a voice's oscillator is switched off and an output level is changed while it sleeps, the voice does not play that level when it wakes. It starts from the level it had before it went to sleep and glides toward the new one over the smoothing time. On a sweep that sets levels with all voices at rest, every first note fades in from stale levels. A waking oscillator should play, from its first sample, the output levels and waveform mix set while it was off, the way a loaded state does. Levels changed while it runs should keep gliding as they do now.

Today COscillateur::Actif, on an off-to-on transition, calls mEntrees.PrendCibles(), which snaps only the input amounts to their targets. The per-output levels fNiveau and the mix fMix stay where they were when the oscillator stopped. Meanwhile SetLevel has already moved fNiveauCible, so the per-sample glide starts from the old value. The oscillator's own PrendCibles already copies fNiveauCible into fNiveau and fMixCible into fMix, along with width and frequency. The problem is that Actif never reaches that part.

I could call the whole PrendCibles from Actif, but that would also reset fWidthLisse and fFreqLissee. I don't want to change those behaviours here, since the waveform should continue where it stopped. So I'll move the two level and mix loops into a small private helper. PrendCibles will keep calling it, and Actif will call it after mEntrees.PrendCibles() when switching on. Switching off still clears outputs kSortieMix through kSortieTriangle. The header comment on Actif should say that a waking voice takes the levels set while it slept. Because the sweep sets levels with the voices at rest, the two "moved" fingerprints in the render regression table will change. I'll update them and note why in that file's comment.

The test has to pin three phases on every shape output, sine through triangle. I compare against a reference oscillator at unity level that never stops, with the same random seed. First, the levels before the stop are exact. Second, from the first sample after switch-on the output is exactly the level set while off, with no glide. Third, a level set while running follows the 50 ms one-pole glide, computed sample by sample. A tolerance around 2e-5 covers float rounding.